Every time a PaletteConverter is made, it builds its nearest-colour finders afresh. Under the perceptual metrics, building a finder takes longer than most conversions. The window converts again whenever an option changes, and each export makes a new converter, so the same finders for the same palette, allowed indices and metric get rebuilt over and over. That makes the interface and exports feel sluggish. Converters made in a row with the same palette, indices and metric should reuse recent work. This must stay correct when converters are created from several threads.

Right now PaletteConverter holds its ordinary and glowing finders as std::optional<NearestColourFinder>. It constructs them in place whenever the matching index set is not empty. Convert then passes raw pointers to them into the ConversionJob. So each converter pays the full finder build, even when the previous converter used exactly the same palette, allowed IndexSet and ColourMetric. A finder is immutable once built, which means nothing stops converters, or converters on different threads, from sharing one.

I'll switch the members to std::shared_ptr<const NearestColourFinder> and get them from a small function-local cache. It is a static vector of entries holding palette, allowed set, metric and finder, guarded by a static mutex and kept in most-recently-used order. A hit rotates its entry to the front. A miss evicts the back entry once the vector holds kKept (4) entries, then inserts the new one at the front. I'm keeping a few entries rather than one because the window flips between options and ordinary and glowing finders differ in their allowed sets; a single slot would thrash between those two on every converter. Building happens under the lock. That is simple, and at worst it serialises first builds. Matching compares the metric first and the full palette last, since the palette is the most expensive comparison. This relies on Palette and IndexSet having equality, which I still need to confirm. Because these are shared_ptrs, evicting an entry never pulls a finder out from under a converter that still holds it.

The job keeps taking raw const pointers, now from get(). An empty index set still leaves the pointer null, as before. The header comment on PaletteConverter should say that the last few finders are kept for later converters, and it needs <memory>.

Separately, the kernels will wrap each finder per job in a RememberingFinder, which remembers answers up to one per pixel. Diffusion under the plain Rgb metric remembers none, because diffused colours rarely repeat and that search is already quick. A test should pin down that remembered answers equal the finder's own answers on both passes, for both metrics. It should include black and the first colours asked, and use a palette reversed so black is the last entry, so that an unused zeroed slot can't pass by accident.